A click on the bare caption row of the main window sometimes leaves the window stuck to the pointer. Some window managers begin the move they are asked for only after the button has already been released. The window then follows the mouse until the next click, and that feels broken. A plain click on the caption should do nothing. The window should move only when the user really drags with the button held, and once a drag begins the window should follow the pointer the whole way from the original press point.

Right now mousePressEvent on the bare caption row calls windowHandle()->startSystemMove() straight away. If that succeeds it sets FDrag to System. If not, it falls back to Manual and records FDragOffset, and mouseMoveEvent then moves the window by hand while the left button stays down. The trouble is that the system move is requested on the press alone. A window manager that acts on it late, after the release, then holds the window until the next click. Nothing in the caption code can see that or undo it.

I'll put off any move until the pointer has really travelled. I'll add a Pending state to TDrag and store the press point in FPressAt, alongside the offset. In mouseMoveEvent, Pending stays put while the Manhattan distance from the press is below QStyleHints::startDragDistance(). Once it reaches that distance, I ask for the system move through StartSystemMove, passing the handle and FPressAt so the move is anchored at the press. If that refuses, I switch to Manual and move the window to the pointer minus the offset. The window then catches up on the whole way from the press, not just the part after the threshold. I could have kept asking on press and tried to cancel a late start, but there's nothing reliable to cancel with. Waiting for the drag distance is the ordinary Qt convention. The existing check that ends the drag when the button is no longer held still covers a release that lands elsewhere, and Pending passes through it too.

The header needs the new enum value and FPressAt. A test should drive press, move and release for several cases: a move one short of the distance, a move short of it on both axes, a move exactly at the distance, and a move well past it. It should check that the window moves only at or past the threshold, by the full offset, and that a move after release changes nothing.